Writing a SIF sheet is slower than it should be. Today the run-length stream for every sheet, even a modest one, goes through the spill file once it passes a megabyte. Every byte is then copied out to the file and back in again, and those copies cost several times what page faults would cost if the stream simply stayed in memory. Ordinary sheets, up to roughly 400 MB, should keep their whole stream in memory and never touch the spill file. Very large sheets must still keep memory bounded, so they still spill.

At present `SifSheetWriter` adds each band or block of rows to `encoder_` and calls `Spill()` as soon as `encoder_.Size()` reaches `kHeldBytes`, which is one megabyte. The comment explains why the limit is so small: fresh memory for the whole stream was thought to cost more in page faults than the file's copies. For typical sheets that trade is backwards. Writing to the spill file and reading it back is two copies of the whole stream, and they cost several times the faults they avoid. A small buffer that stays in the cache only pays off once the stream is too large to hold anyway.

I will raise `kHeldBytes` to 128 MiB, which is about a 400 MB sheet, and keep a separate one-megabyte piece size for use after the first spill. The threshold then depends on `spilled_`. Until something has been spilled, the encoder fills up to the large limit. After that, it drains every `kSpilledPiece`, so the cache-friendly path for huge sheets stays as it is. Both add paths share one check, `SpillIfFull`. To keep the fault cost down, the constructor reserves `kHeldBytes + kLargeBlockBytes` of address space in the encoder once, so the buffer never reallocates and copies as it grows. Pages are committed only as the stream reaches them, ideally as huge pages. The extra `kLargeBlockBytes` presumably covers the largest single add, which can overshoot the threshold before the check runs. I still need to check that `Rle5Encoder::Reserve` exists and really reserves without committing. I also need to check that `Spill()` sets `spilled_` and clears the encoder without releasing the reservation. The header comment describing "a megabyte at a time" has to change to match.

Tests should confirm that a stream just under `kHeldBytes` never opens the spill file. They should also confirm that a stream past it spills once at the large limit and then in pieces, and that the final file is byte-identical in both cases.